The two image-picker delegate callbacks, cancel and finish-picking, each repeat the same block. It checks that the picker is the one we presented and still has a pending callback, dismisses it, drops our reference, and clears the stored callback id. Keeping that teardown in two places invites them to drift apart. I want it in one place, with no change to how cancel and finish answer JavaScript. I also want a test that an unwritable photo is reported as an I/O error and logged.

Today `imagePickerControllerDidCancel` and `imagePickerControllerDidFinishPicking` both return early unless `m_picker.get() == &picker` and `m_pickerCallbackId` is set. Both then copy the callback id, call `dismissViewControllerAnimated(true)`, reset `m_picker`, and reset `m_pickerCallbackId`. Only after that do they diverge: cancel sends `NoMediaFiles`, and finish dispatches on `info.mediaType`. I'll pull the shared part into a private helper that returns `std::optional<HLNCallbackId>`. An empty result means "not our picker, do nothing", so each caller keeps a single guard. Inside the helper I'll take the id with `std::exchange(m_pickerCallbackId, std::nullopt)`, which fetches and clears it in one step instead of copying and resetting separately. That needs `<utility>`. The declaration goes in the header next to `presentPicker`, with a short comment.

Ordering matters. The id is cleared before dismissal and before `m_picker.reset()`. So if dismissal somehow triggers a second delegate call, the guard rejects it and no callback is answered twice. The stray-picker case and the already-answered case must still return silently. For coverage, I'll add a picker test that removes the temporary directory and finishes with an image. It should expect the `{code: 0}` message, a last callback status of 6, the "Error saving image: cannot write a photo in " log line, and no album photos. The existing outcome tests should keep passing unchanged.